Adding a foreign key to an existing table with `alter table ... add foreign key` / `add constraint ... foreign key` needs to work through zvsql, including when the table already holds rows. Both quoted schema-qualified names and bare names, with or without a referenced column list, should work. The rows must survive, the file must stay sound, and other readers must see the new keys. Malformed forms, unknown tables and trailing extra statements must be refused.

SQLite has no native `ALTER TABLE ... ADD CONSTRAINT` or `ADD FOREIGN KEY`, so these statements probably fail or are refused in our layer today. Tools that emit them, often with quoted `"main"."child"` names and `on delete cascade`, cannot migrate a populated table. I want the statement recognised and carried out so that the constraint ends up in the table's stored schema. The existing rows must stay, the change must be made inside the connection's transaction, and `zvsqlCommit` must publish it. Doing it by mutating the schema text in place, instead of a full copy-and-rename of the table, is something I still need to weigh against what the surrounding rewrite code already does. Either way, `pragma integrity_check` must still report ok afterwards.

Parsing has to be strict. The target table must exist. The column list must be parenthesised, so `foreign key p references parent` is rejected. Anything trailing after the references clause, such as `; drop table parent`, must make the whole statement fail rather than run a second statement. A reference with no column list must keep `to` null, which is why the test coalesces it. The test pins down several things: the row count of 2, integrity ok, and `pragma_foreign_key_list` showing `parent|c|code|CASCADE` and `parent|p||NO ACTION`. It also runs each refused form, and checks that parent still has its one row.